The command line tool only refuses two outputs when their paths match after being made absolute and cleaned. It misses outputs that reach the same file through a symbolic link, a hard link or another spelling. It also misses the further stock sheets written beside a workshop file when one of them lands on another output. Worst, an output can overwrite the airfoil file the run is reading. Before anything is written, every file the run will write should be checked against every other and against the airfoil inputs. A clash should be refused, naming the file.

At present each OutputTarget holds one format and one path. sameTargetTwice compares every pair of those paths through cleanAbsolute and returns the later one on a match. This catches only textual duplicates. Two different spellings of one file slip through: a symlinked folder, a hard link, or a path through a link to a parent. The stock sheets beyond the first are not targets at all, so a second sheet that collides with another output is invisible. Nothing compares outputs with the airfoil files given on the command line. A run can therefore truncate its own input.

The root cause is that the check works on the one path per row and on strings. I want it to work on every file the save will write, compared by what the file is. So OutputTarget gains a files list, and planFiles fills it from outputFormat(format).paths(path, source). That leaves the format table, which knows the stock layout, to decide how many sheets exist. I do not want to recompute sheet names here. plannedFiles flattens the lists in write order. outputTargets leaves files empty; planning needs an OutputSource, which only exists after the airfoil is read. One consequence needs care: callers must run planFiles before sameTargetTwice or outputOverInput. Otherwise the lists are empty and both checks silently pass.

For comparison I use the FileIdentity helpers rather than canonicalising strings. Canonical paths still miss hard links, and comparing device and inode catches them. sameTargetTwice walks plannedFiles, keeps the identities seen so far, and returns the first file whose identity repeats. That keeps the old contract of returning the later of the two clashing names. Most planned files do not exist yet, so fileIdentity must still give equal values for two spellings of one missing file. I need to confirm it does that, probably through the parent folder's identity plus the name.

outputOverInput compares planned files against the inputs, counting only inputs that isRegularFile accepts. Writing to a device or pipe given as the airfoil, such as a standard-input path, destroys nothing. Refusing it would break legitimate use. It returns the first planned file that matches, together with the input it hits, so the message can name both.

The writability checks and folder creation, checkTargetsWritable and makeOutputFolder, no longer belong with target planning. They move out of this file, with the stat, access and errno plumbing they needed. The run code now includes a writable_targets header, so that is probably where they land; I need to check that nothing else still expects them here. The run side gains a checkFilesApart step. It reports sameFileTwice and outputIsInput as usage errors. It also refuses a file an earlier file of a batch already wrote, by keeping those identities across the batch. The new stale-sheet removal reuses plannedFiles and the same identities, so it never deletes an input or a file this batch wrote.

Tests should cover these cases:
- Two outputs whose paths differ only through a symlinked folder are refused.
- A hard link to one output given as another output's path is refused.
- A workshop output's second stock sheet colliding with a separately named output is caught.
- An output given as the airfoil file is refused with both names.
- An airfoil read from a non-regular file with an output path elsewhere is not flagged.
- For two identical paths, the returned clash is the file written later.